Opening a large setup payload and pulling out even one small file is slow and commits memory for the whole unpacked size up front. The output buffer is zero-filled to its full length before unpacking starts, so every page is touched at once. Checksumming extracted files is also slow, because the CRC-32 works one bit at a time. Extraction should only use memory as the unpacker actually fills it, and checksums should be noticeably faster. Results must not change: the same bytes extracted, the same CRC-32 values, and the same failure handling when memory runs out.

Right now `Payload::Extract` lazily sets up the unpacker by calling `m_out.resize(m_total)` on a `std::vector<std::uint8_t>`. That value-initialises every byte, so the whole output region is written and committed before `Unpacker::Run` produces anything. Asking for the first file in a big payload still costs the full size. I want a plain `std::unique_ptr<std::uint8_t[]>` created with `new std::uint8_t[n]`, which leaves the memory uninitialised so pages are only touched as the unpacker writes them.

That should be fine, because `Extract` copies only after `Run(end)` succeeds and `Done() >= end`, so it never reads bytes the unpacker has not written. The copy becomes pointer arithmetic on `m_out.get()`. `Open` and the `bad_alloc` handler call `reset()` where they used to call `clear()`. I also need to update the member declaration in the header and note there why the buffer is left uncleared. When `m_total` is zero I still allocate one byte, so the pointer is real. The unpacker is told the true capacity, `m_total`, not the padded size.

`Crc32` currently runs an eight-step bitwise loop for every input byte. I'll switch to the standard 256-entry table for the same reflected polynomial, 0xEDB88320, built once on first call. I use `table[1] == 0` as the "not built" check, since that entry is non-zero once the table is filled. Before relying on that lazy fill, I should check whether `Crc32` can be called from more than one thread at once.

Tests should pin down three things. The table version must return the same values as the bitwise one on empty input, short input and large input. Extracting files in any order, including ones near the end, must return the correct bytes. A payload whose total size is zero should still open and behave as it did before.